On the Windows back end, base and rich-text faces have no real support. A rich-text face's runs are never laid out. Text box layout and metrics answer nothing. Measuring text for base, rich-text, window and panel faces goes through the control path, so the size can differ from what the back end paints. Drawing a face object as text in the draw dialect does not work, and a base face's caret is not handled. These faces should paint, measure and answer text queries consistently, as they do on other back ends.

Right now set_up_view treats camera, window and the native controls as special cases, and base and rich-text fall through to the default. In native_update_view, nothing happens after an update of a base face that is specific to base faces. native_size_text always measures through a device context, using the face's window or the desktop window. The backend table fills text_box_layout and text_box_metrics with stubs that do nothing or answer none. A face whose text the renderer paints itself is therefore measured by a different engine than the one that draws it, and wrapped sizes can disagree.

My plan is to add two units: one for DirectWrite text layout and one for base faces (window procedure, capture, caret). I wire them in here. set_up_view calls base_setup for both base and rich-text, which clears the slots and makes the caret when the face's options name a caret face. native_update_view calls base_after_update for base faces, so an offset or visibility change moves, remakes or destroys the caret. native_size_text first tries win_face_text_size for the four base-like types and falls back to the existing GDI measurement when that returns false. That keeps things working where DirectWrite is unavailable. I prefer this to rewriting the GDI path, because the controls should still measure the way they paint.

Other changes: base_install_hooks runs at backend_init before the classes register. The stubs are replaced with the new entries. The renderer's text() sends object cells to draw_text_of_face. Tests should check that sizes for base-like faces match the kept layout, and that the caret follows offset changes. They should also check that measurement still falls back when no layout is made, and that a rich-text layout is rebuilt after the device generation changes.